The fractal factory methods for nodes and set members hand back raw owning pointers, so callers cannot see who frees what. The new-member call also splices the member into a list itself. Each factory should return a clearly owned object, and a fresh member should not yet belong to any list.

Right now AffineFractal::newNode, cloneMember and newMember all return a bare pointer from new. The caller has to know it now owns that memory. newMember also takes a `next` pointer and links the member onto the owner's list inside the factory, so building an object and putting it in a list are mixed together. Returning std::unique_ptr from the pure virtuals in Fractal fixes both at the type level. Dropping the `next` parameter leaves newMember as a pure constructor, and its doc comment should say the member is not yet in a set.

Every override must change with the base: Affine, Conformal, and the synthetic test scene. The synthetic scene's nullptr returns still convert fine. The callers keep the intrusive raw-pointer lists, so they have to release into them. Fractal::addMember sets `next`, then releases. TraceContext::addFreeNode does the same with freeList. In copySets the member link must advance through the stored pointer after release, not through `copy`, which is empty by then. A test should build a scene through addMember and check that the member order and the copied sets match what they were before.